The scripted tracker test fixture carries more machinery than it needs. The frame-script lookup is wordy, with a function-local static default and a returned reference, and the fixture keeps an IMU sample vector that only ever gets handed to the tracker. The helper should be short and obvious to read, with no behaviour change to the tests.

Today `Script::For` looks up `frames` with `find` and returns a const reference, either to the stored entry or to a function-local static default `FrameScript`. The fixture also holds a `std::vector<IMUSample> samples` member that is passed to `tracker->Run` on every step. As far as I can tell nothing pushes into it, so it is probably always empty and only adds noise. Neither detail matters to what the tests check.

I'll have `For` return a `FrameScript` by value. It checks `frames.count(number)` before indexing, so `operator[]` never inserts a missing frame. The copy is cheap for a small script struct, and it removes the static and any worry about reference lifetime. For `Run` I'll pass `{}` in place of the member and drop the member. That depends on the IMU parameter accepting an empty braced initializer, which I should confirm against its declaration. The tests should still run exactly as before. Frames with no entry must still get a default script, and the tracker must still see no IMU samples.